The simulator's own tests set up their own copy of the loopback simulator, duplicating the startup that the shared end-to-end fixture already does. Every fault test also spells out a fault plan field by field over several lines. We now want many more fault scenarios, run as one table-driven suite against the site searches: drips, oversized bodies, hangs, cut bodies and resets scoped to one path. Writing each of those the long way would bury what each case is about. The simulator should be started in one place, and a fault should be something that fits on one line.

Right now the shared header has one fixture, SimFixture. Its SetUp starts a SiteSim on four system-chosen ports and then fills a Config with the simulator's addresses. Later it builds the net layer. The simulator's own test file cannot use this fixture, because it wants the simulator without any configuration or SiteNet. So that file keeps a private SiteSimTest class that repeats the same startup and the same Port helper. Fault plans are built by default-constructing a FaultPlan and setting kind, pathContains and sometimes other fields by hand.

I'll split the fixture in two. The base is a simulator-only fixture: it owns `sim`, starts it in SetUp and offers Port(site). SimFixture derives from it and adds the config and net on top. The simulator tests can then simply alias the base. Inheritance fits here better than composition, because the end-to-end tests already reach `sim` as a protected member, and that access stays unchanged. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure and stop, otherwise it would read addresses from a simulator that never started.

For plans I'll add small free functions. Fault(kind, pathContains) covers the common case, since an empty string means every target. Drip(dripMs, toRequest) sets the drip interval and the request window, where toRequest of zero means all requests. HugeBody(bytes) sets hugeBytes. They return a FaultPlan by value, so callers can still change fromRequest and similar fields afterwards, as the windowed reset test does. Plain functions make more sense than a builder, because each plan sets only one or two fields. HugeBody needs size_t and the fixture's Port helper returns uint16_t, so the header should include cstddef and cstdint itself.

Callers need updating too. The sitesim tests should drop their own fixture and switch to the helpers. The end-to-end file can then turn its single reset test into a parameterized table of fault cases, which is where these one-line plans pay off. The tests themselves are the check: the existing simulator tests must pass unchanged on the shared fixture. Each fault case must still end its search, with its row count inside the case's bounds and the expected closing messages.